The health dialog reads the player's health straight from a flat transliterated field, `zdorovie`, on `GameState`. Health now lives in a grouped health section of the game state. The dialog should read the level from there, so the heart picture and the doctor's verdict keep showing the right value.

Right now `HealthDialog` pulls `g.zdorovie` in two places. It passes it to `HeartPicture` to draw the heart, and to `healthVerdict` to fill the read-only `txt1` box labelled "Заключение врача". The game state is moving health into its own grouped member, `health`, whose current value is `level`. Once the flat field goes away, this dialog stops compiling. I could keep a `zdorovie` accessor as an alias, but that leaves two names for one value. Pointing both uses at `g.health.level` is simpler and keeps the dialog consistent with the new layout.

The value feeds the same constructor and function as before. The widget setup around it, the title, modality, fixed height and tab focus, stays as it is. I still need to check that `level` has the same type and range that `HeartPicture` and `healthVerdict` expect. I also need to find any other readers of `zdorovie` across the project. A test should open the dialog with a known `health.level` and check that the `txt1` text equals `healthVerdict` for that level.